Each fractal kind's default coefficients for the command-line renderer live in several places. They are written into the renderer's usage text and typed again into the window-side tests and the progress tests, while the window's menu commands draw with their own values. Nothing checks that running a kind with no arguments gives the same picture its window command gives. If one of these copies drifts, the tool silently draws something else. I want the defaults to come from one source, and I want a test that fails whenever a kind's no-argument render stops matching its command's picture.

Right now the CLI usage is a fixed string that lists the defaults by hand. For martin it says "10 100 -10 600000", for mira "-0.25 0.998 3 0 -16 -12 16 12 600000", for wallpaper "10 10 80", and for julia the plane -1.5..1.5. The view test's RenderCase table passes the same literals to FractalParams::Martin, Mira, Wallpaper and Julia. The DLA check hard-codes a seed block from rows and columns 254 to 257, five stages and 2000 particles per stage. Every copy can drift on its own, and no test ties the CLI's no-argument output to the window command.

I'm gathering these values into shared recipe definitions in a fractals Recipes header. That covers the Julia plane, the Martin, Mira and Wallpaper argument sets, the DLA seed position and side, the particle count, the list of radii, and a seed helper. The window commands, the renderer and the tests then all read the same values. I could compare the CLI's bytes against the old literals, but that only pins the literals, not what the commands actually draw. The usage text becomes a function that streams these values, along with FractalParams' own Mandelbrot fields, so the help text can't go stale either. The view test, the DLA staging test (stage count from kDlaRadii.size(), bounds from kDlaParticles) and the progress test all switch over to the recipes. The progress test keeps its own iteration counts and picture size.

The new CLI test goes through julia, martin, mira, wallpaper and dla. It renders each with "--seed 7 --raw -o out.raw" and compares the file byte for byte with a 512×512 buffer built by calling FractalParams directly with the recipe values. DLA is the tricky one: it is random, so the expected buffer seeds the block with recipe::SeedDla and then runs Dla once per radius with seed 7 and a null progress pointer. That only matches if the CLI passes --seed through the same way, which I still need to confirm. The expected buffer starts zeroed, which assumes the CLI's raw buffer also starts at zero before it is generated.

Mandelbrot stays out of this test, since its defaults come from FractalParams members and not from a recipe. Leaf is left out too. Each failure message includes the kind so a mismatch points straight at the recipe that drifted.